Today the emitter's Direction property is stored exactly as scripts write it, so a non-unit vector changes how fast particles leave the emitter. Any non-zero direction set from a script should become a unit vector, so the emit speed is governed by Speed alone. A zero vector should stay zero.

Right now SEmitter_I exposes m_direction through a plain FieldMember under id 0x04FFF068, "Direction". A script assignment writes straight into the field, and nothing normalises it. If the emission code scales the direction by m_speed, then something like (0, 5, 0) quietly multiplies the speed, which is probably why particles come out too fast. I'll register the property as an AccessorMember over GetDirection and a new SetDirection, keeping the same id and name so existing scripts and stored data still bind. Normalising at write time is cheaper than doing it every time a particle spawns, and it keeps the stored value meaningful when it is read back.

The zero vector is the edge case. Normalize on it would probably divide by zero, so I guard with LengthSquared() != 0.0f and leave zero untouched. GetDirection needs to exist in the header and return a const reference or a value that AccessorMember accepts. That still needs a look. Tests should check three things: setting (0, 5, 0) reads back as (0, 1, 0), zero stays zero, and an already-unit vector is unchanged.